When a print server request comes back with neither a response nor an error, the client wrongly treats it as the server having refused the request. It should be treated as the server being away, so the client waits and asks again instead of reporting a refusal.

In `PrintServer::send`, a non-null response takes its status from the response. Otherwise `ended_` yields Ended, and `gaveUp_` or `serverAway(status)` yields Away. Everything else becomes Answered, which the code's own comment describes as a refusal before IPP, such as forbidden. If no response arrives but the status is still a success code, it falls into that last branch. A missing reply then looks like a definite answer, and the away handling and asking again probably never start. A success status with nothing returned tells us nothing about the server's verdict. The honest reading is that nothing came back, which is what Away means.

I could widen `serverAway` itself, but it judges only a status code. Calling success codes "server away" there would be wrong if it is used anywhere a response exists. So I add the condition in `send`, where the response is known to be missing, as `status <= IPP_STATUS_OK_EVENTS_COMPLETE`. That bound covers every successful status. I also extend the `serverAway` comment so it notes this case.

Tests should check these cases. A null response with a success status gives Away. A null response with forbidden still gives Answered. `ended_` still wins over both.